The port mapping dialog cannot be translated. Every piece of text it shows is a fixed Chinese literal: the window title, the per-port label suffix, the "default device" and "environment variable TERVO_COM%1 takes priority" notes, the explanatory note above the grid, the OK/Cancel buttons, and the input-error message box. Other dialogs and the main window are being made translatable. This dialog should follow the same path, so that a loaded translation replaces its text while Chinese stays the source language. Otherwise a user running in another language still sees this dialog half-untranslated.

PortMapDialog builds all of its visible text with QStringLiteral. That covers the title "串口映射" and the full-width colon appended to each portName(i) label. It also covers the effective-path label, which shows either "默认 " plus defaultPortPath(i), or "环境变量 TERVO_COM%1 优先：%2" filled with the port number and the environment value. The same holds for the note about COM1～COM6, the two dialogButtons labels, and the "输入错误！！！" box shown when accept() rejects a path that is not absolute or exceeds kMaxPathBytes in GBK length. QStringLiteral text never goes through a translator, so none of this can change language.

The other dialogs are moving to a shared trc(context, text) helper from the widgets Translate header, each with its own class-name context such as "PublishDialog" or "ColorDialog". I'll do the same here with the context "PortMapDialog". I won't use QObject::tr: the helper with an explicit context keeps extraction consistent across files. It also works in free functions, which matters elsewhere, for example where a static QString constant has to become a function so that translation happens at call time rather than during static initialisation. This file has no such constant, so every call site can simply swap its literal for trc.

The formatted string needs care. The %1 and %2 placeholders must stay inside the text passed to trc, and .arg must be applied to the translated result. That way a translator can reorder the placeholders, and the port number and environment path are still substituted. The "默认 " text is concatenated with a path, so a translator has to keep the trailing space in it. The colon suffix becomes its own translatable unit, which lets languages that use an ASCII colon change it. Object names such as "com%1" and the portMapDialog object name are identifiers, not user text, and stay as QStringLiteral so tests and stylesheets still find the widgets.

Nothing about behaviour changes: the validation logic, the device entries and the stored settings are untouched. The existing tests look up widgets by object name and probably compare Chinese text. With no translator installed, trc should return the source string unchanged, and I still need to confirm that the helper does this. A test should pin down that the dialog title and the environment-override label still read exactly as before with no translation loaded. It should also check that the override label contains the correct port number and path, which proves the .arg substitution still happens after translation. The translation catalogue will need regenerating so the new PortMapDialog context appears in it.